Saving a table to XML is slower than it needs to be for large tables. Every cell builds its attribute name from Latin-1 again, and every row builds its element name again, although neither changes from row to row. The saved output must stay exactly the same.

In TTableForm::Write_Table, each row from 1 up to Stop_Row converts table.Layout->Row_Element with QString::fromLatin1 for AddChild. Then, for each column that has an Attr, it converts column.Attr the same way before calling SetAttribute. The table layout is fixed for the whole call, so these strings are identical in every row. The cost is about rows times columns of allocations spent only on names. I could cache the names in the layout itself, but that would touch shared layout code, and its lifetime still needs a look. Building them once per call, local to Write_Table, stays contained.

So I make the element name once. I fill a vector indexed by column position with the attribute names, leaving it empty where Attr is null. The loop keeps its existing skip for null Attr, so those empty entries are never used. Saved_As and Table_Cell_Text handling is unchanged. A test should check that the XML written for a multi-row table, including columns without an Attr and columns with Saved_As, is unchanged.